The RIPEMD compression runs slower than it should. The compiler's code generation makes the fourth boolean step function wait on the word that the previous step has just produced for longer than its written form needs. That lengthens the critical dependency chain of every step that uses f4. I want hashing to run faster and the digests to stay exactly the same.

At present f4 is a constexpr function returning (x & z) | (y & ~z), which matches the published definition. GCC recognises this as a bit select and rewrites it as ((x ^ y) & z) ^ y. That form is algebraically equal but puts x, the freshly computed word from the previous step, three operations ahead of the sum instead of two. Written as two halves, y & ~z depends only on older words and can be computed early, leaving x & z and one OR on the chain. The fix is to stop the compiler from merging the two halves. I'll add a small inline helper that passes a value through __builtin_assoc_barrier when __has_builtin says it exists and is otherwise the identity. I'll wrap y & ~z in it.

The builtin is not constexpr-friendly, so f4 becomes inline instead of constexpr. Any constant-evaluated use of f4 probably needs a look. f2 I leave alone, because the same fold there removes a NOT x and helps. Without the builtin, the code still compiles and simply gets no gain. Tests should pin the RIPEMD-128 and RIPEMD-160 digests against the known vectors, including multi-block inputs.